Binary (`__bin;`) input should load straight into a loader's handlers with the same results and the same errors as any other path. That includes statements with substatements, definitions that appear inside a block, and string and float definitions that later statements refer back to. Nothing today pins down direct loading against a realistic stream. Malformed or hostile byte streams also need coverage: they must end in a clear, line-numbered error, never a crash or a silent misread. Without this, loaders built on the binary format cannot be trusted with untrusted files.

The existing action tests cover keyword actions and redefinition while an action runs. None of them drives a `Loader` subclass through a `__bin;` stream where handlers recurse with `load_sub`. That recursive case is where a direct binary reader is most likely to go wrong. It must hand each handler its arguments already decoded. It must respect the substatement count of a block. It must also keep the definition tables it builds consistent between the outer stream and the nested load. I am probably touching that reader elsewhere. I want a loader here that records exactly what it receives, so the tests compare one flat string and not scattered state.

I plan a `WorkedLoader` with a small vocabulary. `color` takes three floats, `texture` takes a string, and `pass` takes nothing but loads a nested `WorkedLoader`. `W` takes a string and also recurses, while `X`, `Y` and `Z` are leaf statements. Each handler appends to `seen`, and a nested block shows up as braces around the sub-loader's record. Floats are printed with `std::to_string`, so the expected text is fixed at six decimals. That keeps the comparison exact, provided the chosen values are representable.

The first test is a worked stream. It declares keywords, defines a string, changes the float precision and nests a `pass` block. The expected result is `color 1.000000 0.500000 0.250000;texture main;pass {color 1.000000 0.500000 -0.250000;};`. This pins down several things. Previously defined strings resolve by reference. A precision change affects later float arguments. The nested block sees the same definitions and decodes a negative value correctly. `load_input` must also return an empty error string.

The second test covers a subtle edge. A definition appearing inside a block counts as one of that block's substatements, but it must never reach the loader. It also persists after the block closes, so `Z` at the outer level still resolves the string defined inside `W`. The expected `W a {X;Y s1;};Z s1;` states both facts. If the reader skips the definition without counting it, it will eat `Z` into the block. If it forwards the definition, an unknown keyword error appears instead.

The third test is a table of hostile inputs, each with the exact error text:
- A length that runs past the end, either in an argument or inside a block, must say "binary statement cut off by the end of the input" at line 2. That is the line after `__bin;`.
- A substatement count that decodes negative must report "negative substatement count -2147483648". It must not wrap around or loop.
- An undefined keyword id must give `Kvt::key_error (int(5))`.
- An out-of-range float precision must give a `bad_definition` message naming 72 and the range 8 to 64.
- A keyword that is declared but has no handler must surface as `Kvt::DataFile::unknown_keyword (Q)` prefixed only with `t:`. I keep that form as the current expected text and will check that it matches what the reader actually produces.

The definitions shared by the hostile cases are a prefix string concatenated onto each case. Each case gets a fresh loader so the cases stay independent, and the hex text of the bytes is streamed into the failure message to identify which case broke. The `hex` and `load_input` helpers already serve the tests above, so nothing new is needed beyond this loader class. The new block lives in its own anonymous namespace to keep its names local.